In the pause menu's player list, a player taken out of a running game cannot be brought back; his row just sits there disabled. People who step away and return should be able to rejoin the game they were in. That means a confirmation, their place and any pending turn penalties kept, and the turn left where it is.

Today the in-game Status binds each row's delete button to _askDisable. That always shows the yes/no dialog with gui.YesNoPlayerDisable and a DisableContext-plus-index context. dialogResult only reacts to that prefix and calls _disablePlayer. The base Status disables the whole row container for a player who is out, and the delete button is enabled only while more than two play. So there is no path back. I'll turn the handler into _askPresence. It picks the disable or enable text and context from isPlaying(), adds an EnableContext, and routes both prefixes to a single _setPlaying(index, playing). Two handlers would duplicate the index parsing.

The base row no longer disables the container. It fades chosen widgets instead and swaps the cancel image for a plus. The button stays enabled for a player who is out even when only two play. The alco-test data button enable has to move to _refreshEstimate and also check isPlaying(). A test should confirm the plus image, the enable dialog text, that the turn index is unchanged, that the cross returns, and that the kept field and pending SkipTurn still apply.